The error dialog tests break when they run under a real window manager rather than a bare X display. They demand that the dialog measures exactly 400 by 300, but the window manager's frame is counted into that size. The toolkit first guesses the frame and then corrects the guess once the manager reports it, so the size comes out a few pixels off. They also wait for the dialog to be on screen in a way that does not hold up there. The tests should pass in both environments and still catch a dialog that ignores the size it is given.

Right now KeepsTheSizeItIsGivenAndTheTextFillsIt waits on IsShownOnScreen and then compares GetSize() with wxSize(400, 300) exactly. TheToolkitPromptsShowItModally makes the same exact comparison from inside the modal callback. Under a window manager, GetSize includes decorations whose width the toolkit has to guess until the manager answers. So an exact equality test fails for reasons that have nothing to do with our dialog. The other GUI tests I'm touching already replace IsShownOnScreen with the shared onScreen helper, so this file should wait the same way.

I could ask for the client size instead, or read the frame extents directly. Neither helps: the client size depends on that same frame guess, and both ways tie the test to toolkit internals. Instead I'll add a small helper, sizedAsMade, that returns an AssertionResult. It accepts each dimension within 8 pixels of 400 and 300, computed with std::abs, which needs <cstdlib>. On failure it reports the actual size so a mismatch can still be read. Eight pixels covers frame borders but is far too little to hide a dialog that falls back to its default or fitted size, so the test still catches the real bug.

Both call sites switch to EXPECT_TRUE(sizedAsMade(...)). The client-size checks on the text control stay as they are, because they are measured against the dialog's own client size rather than fixed numbers. The test should pin down that the given size is kept within a frame's tolerance and that the text fills the client area.